Background file reads and other blocking work are scattered across the codebase as direct QtConcurrent and QCoroFuture calls, each file pulling in those headers on its own. The wanted outcome is for all of it to go through one project-wide way of running work off the UI thread and awaiting the result. The translations prefetch should follow that same path, so the pattern lives in one place and is easier to change and test.

In the translations code, prefetchPreferredLanguage uses QtConcurrent::run to read the language file for the resolved locale and keeps the QFuture<FileRead> in prefetched_. loadLanguageFile then exchanges that future out and co_awaits it through QCoroFuture, but only when it is valid and its locale matches the requested language. Otherwise it reads the file synchronously. resetForTests clears the future. Since the rest of the project now runs and awaits worker tasks through startOnWorker and WorkerResult from base/Worker.h, I want this file on the same path rather than left as a holdout with its own QtConcurrent and QCoroFuture includes.

The change itself is small. The member type in the header becomes WorkerResult<FileRead>, the prefetch call becomes startOnWorker with the same member-function pointer and arguments, and the default-constructed empties become WorkerResult<FileRead>(). This assumes a default-constructed WorkerResult reports isValid() as false, so the "prefetch serves only the next load" rule still holds; I should check that in Worker.h. A test should confirm three things: a matching prefetch is consumed once, a second load reads the file directly, and resetForTests leaves no prefetch behind.